Batch mode over a folder can only print a progress line per file. With a code-scanning report chosen, such as SARIF or GitHub annotations, no per-file findings come out, so CI tooling gets nothing usable from a batch run. Batch mode should produce one such report over all the corrected files, carrying each file's path, text and findings.

Today run_batch corrects each supported file into its ".corrected" twin. Unless quiet is set or the reader has gone away, it writes a line naming the input, the output and the issue count. The CorrectionResult is const and dropped after that line. The caller never sees the matches or the text, so it cannot build a report across files. I want the batch loop to stay in charge of reading, correcting and writing. It should hand each file's path, original text and findings to an optional callback, a BatchSink, passed by const reference with an empty default so existing callers don't change. I chose this over having run_batch return every result, because results would pile up across the whole folder. It also keeps report formatting out of the driver.

When a sink is present it replaces the progress line entirely. That is reasonable, because the report then owns standard output. To move the matches out, the result must stop being const. Both the callback and the progress line run only after the output file is written, and the sink is never called for a file whose write failed. A test should check that a sink receives each processed file with its findings and that no progress lines appear. It should also check that a run without a sink still prints the lines as before.